Reducing the crowded pages of a GIF animation to one shared palette currently needs every crowded page held in memory at once: the pages are collected first, and their changed pixels are gathered into one strip before the palette is chosen. Long or large animations therefore need memory that grows with the number of pages. I want the palette to be chosen from colours counted while walking the pages one at a time, so that no page has to be kept. The palette should be the same one the shared reduction would pick for the same colours, so results do not shift.

Today `ReduceShared` builds its colour histogram inline. A `ColorIndex` named `seen` maps each colour to a slot, and a vector of `liq_histogram_entry` holds the colour and pixel count for each slot, filled through `ForEachRun` over every source. `Quantise` takes that libimagequant vector directly. So only `ReduceShared` can gather colours, and only from a complete list of images. A caller that meets pages one by one has no way to feed colours in as it goes and then ask for the palette. That is why the crowded-page code had to keep every picture and build a strip of changed pixels.

I want a small histogram type that can grow piece by piece: whole images, runs, or single pixels. It keys colours with the top byte masked off (`color & 0xffffff`) and keeps them in first-appearance order, with a count per slot. `Add` remembers the last colour and its slot, so long runs of one colour skip the index lookup. The cached slot starts at -1, so a black first pixel, whose key equals the initial `m_last` of 0, is still inserted. `AddImage` goes through `ForEachRun(AsRgb32(image), …)` and adds each run's length.

I could instead expose the liq vector itself as the shared type, but that would push libimagequant types into the header. Plain `QRgb` colours and counts are enough. `Quantise` therefore takes the new type and builds the liq entries at its start, with alpha set to 255, as before. `ReduceShared` then shrinks to one `AddImage` call per source, and its target table reads `histogram.Color(slot)` instead of rebuilding a `qRgb` from the liq colour.

The walk-based caller also needs a palette without reserved entries, so I am adding `ChoosePalette`. It clears both outputs and clamps `maxColors` to 256. It fails when `maxColors < 1` or the histogram is empty. When the colours fit, it returns them in order, made opaque, with entries 0 to n-1. Otherwise it needs at least two colours and a successful `Quantise`, and it then forces alpha to opaque on the chosen palette as well.

One thing needs a careful look. The histogram now inserts masked keys, but `ReduceShared` looks up `histogram.Find(rgb)` with the pixel's full value. Separately, `index.Find` receives `Color(slot)` with a zero top byte, where the old code passed a `qRgb` with alpha 255. Before, inserts and finds used the same form. So I must confirm that `ColorIndex` ignores the top byte in both `Insert` and `Find`. If it does not, `Find` should mask the colour itself. Beyond this file, the crowded-page code moves to a two-walk class that surveys pages, chooses the palette, and then reduces them, and its callers need updating. The `ImagingControl` include goes away there.

Tests should pin down several things. `ReduceShared` should produce the same output as before for a few multi-image inputs, including one with black pixels and one with reserved colours. The histogram should keep first-appearance order and correct counts, and treat colours that differ only in alpha as one colour. `ChoosePalette` should fail for zero colours allowed and for an empty histogram, fail when one colour is allowed but more are present, clamp a request above 256, and return the colours themselves, opaque, with identity entries when they fit. Finally, surveying pages through changed pixels should choose the same palette as the old strip approach did.